The evaluation code has its own private way of finding a track's column by name, separate from the public MP_get_track_index that users call. It also has its own copy of the round-and-saturate conversion behind MP_eval_int. Two versions of the same rule can drift apart, so a track name could resolve one way through the public API and another way inside MP_eval, MP_get_time, derivative, extrapolation or insertion. Track lookup and integer rounding should each follow one shared rule everywhere, and evaluation results must not change.

Today MP_eval, mp_find_interval, mp_eval_checked_column, MP_get_time and the derivative, extrapolation, bezier-handle and MP_insert_xy_t code all call an inline mp_eval_column helper. It scans track_names with strcmp and returns the first exact match, or -1 for a null name or no match. MP_get_track_index is the public lookup, so there are two definitions of "which column is track t". I want every caller to use MP_get_track_index and the inline helper to go away. I still need to confirm that MP_get_track_index matches exactly, returns the first match, and returns -1 for a null name. The handle-track code relies on exact names such as "x-" and "x+", and eval treats a missing "t" column as parametric, so a prefix match or a crash on a null name would change results.

MP_eval_int does floor(v + 0.5) in double. NaN gives 0, values at or below INT_MIN give INT_MIN, and values at or above INT_MAX give INT_MAX. I'll move this into a shared mp_detail::round_int in mp_internal.h so other integer accessors can probably reuse it. Once the saturation checks leave this file, climits is no longer needed here, but cmath still is. The helper must keep exactly these bounds and the NaN rule, not a plain cast.

basis_apply passes the basis matrix to MX_xform_vec4. That call has to follow the matrix routine's current signature, which probably takes the matrix by address, so it should pass &basis. Every other caller of MX_xform_vec4 probably needs the same check.

Tests should pin down a few things. Track names that share a prefix must resolve to the right columns, including paths with and without handle tracks. A path without "t" must still evaluate parametrically. MP_eval_int must return 0 for NaN, saturate at both ends, and round halves upward, including negative halves.